Completions for modules such as numpy never end up in the item cache. When jedi's own name cache answered an item from an earlier request, the item counts as borrowed and is never kept. So the module's record, and any list being built for it, never becomes whole, and every request pays for those items again. I want such items to be made in the request's own state so they can be kept. That extra work must be bounded per request, so that the record fills in over a few requests rather than one request becoming slow.

Today `made` asks `members::answered_from_jedi_name_cache` before computing an item, then computes it through `maker_.computed` and copies that flag into `values.borrowed`. `cacheable` rejects any borrowed values, so these items are dropped. For a heavily used module, jedi's name cache probably answers most completions after the first request, so the module's record keeps lacking the same entries. A list being made never has all of its entries either. The cache therefore never settles for exactly the modules where it would help most.

The cause is that the item depends on jedi's cached name and not on this request's inference state. I plan to clear `_cached_name` on the completion before computing, setting it to None. The completion then makes the item in this request's state, the way jedi does for any other module, and the values no longer count as borrowed. I do this only when the item is keepable. For a keyed item, that means the record lacks it. For an item without a key, it means `recorder_.making_list()` reports that a list is being made and is not broken, which needs a small accessor on the recorder. I also skip it when the request is already `limited_`, because nothing more is kept after a limit, so remaking would be wasted. If clearing the attribute raises, I call `met_failure(false)` and treat the item as not remade. It then stays borrowed, as it is today.

I could instead remake every borrowed item at once. That would put the whole cost of numpy's completions into a single request. Instead I keep a per-request total, `remade_for_`, and add to it only the time spent computing remade items. I stop remaking once the total reaches a slice of 60 milliseconds. The check happens before each item, so one request can run past the slice by at most one item's cost. Items that stay borrowed still are not kept. The next request continues from where this one stopped, and the list is kept only once every entry is.

A test should check several things. A module whose items come from jedi's name cache should have a record and list that fill up over successive requests and are finally kept. Each request's remaking time should stop growing once it has met the slice. Items already in the record should not be remade. A failure while clearing the attribute should fall back to the borrowed path and mark the request as failed. It also still needs a look whether clearing `_cached_name` really leaves jedi's shared name cache as it was for later requests.